Owner-drawn menu items without a shortcut are measured only 30 pixels wider than their text. The drawing keeps more room than that beside the text, so in the font the menu is drawn in, long captions lose their last letters. Items should be measured wide enough to show the whole caption.

Today MeasureMenuItem makes a non-bar item 80 pixels wider than its text extent when the caption holds a tab, and 30 pixels wider otherwise. Drawing, though, keeps the stripe, the text indent and the right margin beside the text. Those three together come to 49, which is more than 30, so the last letters of the caption get cut off. I'll take the extra width from the same stripe, indent and margin constants the drawing uses, not from another magic number, so the two can't drift apart again. I'll use the larger of the old allowance and that sum. That way the tabbed case stays at 80 while the others grow to 49, and separators widen too.

The header comment describing the widths has to be updated, along with the metrics test cases: 130 becomes 149, 100 becomes 119, and the separator becomes 49. The owner-drawn menu test should check that a trimmed caption like "&Отчетный период..." measures its extent plus stripe, indent and margin. It should also check that its height stays 21 and the tabbed "&Выход" stays at extent plus 80.